The router link test fixture sets up its world differently from the Leitch protocol tests. It has its own SetUp, which resets the store and fills in driver settings. Levels are sized through the store helpers, and then memory is initialised. Because of this, tests that need a fresh state partway through must call SetUp() by hand before calling Configure again. Tests that never configure levels depend on SetUp having run. I want the link tests to size levels exactly as the Leitch tests do, so both suites start from one shared reset. I also want Configure to be the single step that gives a test a clean, ready world.

Today LinkTest::SetUp calls storetest::Fresh and resets the scripted router. It then sets TallyDelay, CommErrorLimit, MaxUnAcks and Com, attaches the panel and host windows, puts the host link into TXRX_TXRX, and makes the fake port open. Configure sizes each level through storetest::Configure and sets the level's status slot and iFlag. It then calls Memory_Init. Because the reset lives in SetUp, the loop-driven cases in LinkHealth and the mid-test reconfigurations in PollCycle call SetUp() explicitly before Configure. That is easy to forget, and it gives a second reset path that differs from the Leitch suite's leitch_test::Start.

I will drop SetUp and have Configure do the whole reset. It collects the levels as leitch_test::LevelSize entries, with 100 sources each so every reported source stays valid. It passes them to leitch_test::Start, then applies the slots and sets iFlag to whether any level was given. It also sets TallyDelay to 1000 and Com to 2, makes the port open, and replaces the router. Setting iFlag once from levels.empty() covers the empty case, which the old loop left untouched.

The settings that only SetUp applied are CommErrorLimit, MaxUnAcks, the panel and host windows, and iTxRxMode. They are probably handled inside leitch_test::Start, but I still need to check that before removing them. With storetest gone, the header includes test_leitch_support.h and no longer needs ui.h, hxi.h or comsup.h directly. The explicit SetUp() calls in LinkHealth and PollCycle become redundant and go. ComSup's port test never configured levels, so it now calls Configure({}) first to get the reset before setting its own speed, data bits and port. The existing link tests are the check: they should pass unchanged, with the reconfiguring cases relying only on Configure.